After 履歴 > 最新の結果を取得, the main window updates 予想回号 only once the update dialog closes, and it never reports the import as a history write. Each import should be announced as soon as it lands, the same way the other history dialogs' writes are, with 予想回号 following every one.

Today OnHistoryUpdate runs UpdateDialog modally inside a scope. Only after it closes does it call CheckChosenHistory again and, if the check is Ok and nextDraw is set, write that number into m_drawNumberEdit. That means 予想回号 lags behind while the dialog stays open. historyWritten is never emitted for these imports, and the window cannot tell that a history dialog is open. The other history commands already work differently, so I make this one match. I connect UpdateDialog::Written to OnHistoryWritten, which does the proposing and the announcing for every write. I also set m_historyDialog to the dialog before RunModal, which lets HoldsWork ask before the program is ended while it is open.

I drop the after-the-fact check here. Otherwise the same proposal would be made twice. m_historyDialog is a QPointer, so it clears itself when the stack dialog goes away. A test should confirm that each import emits historyWritten with the path and updates the draw number while the dialog is still open.